Several screens (DMS service launcher, OSAGO timeline, mortgage check and contact pages, policy prolongation) show document links, such as terms or agreements, but they do not take them from the server-provided document data. These links should come from the API so they stay current without an app release.

Right now the DMS service launcher binding builds ServiceLauncherViewModel from the cubit, the auth session, the cabinet cubit, the stack router and the parent scope, and nothing else. The view model therefore has no access to the document link data loaded from the API, so wherever it shows a link it has to use something local. The same gap probably exists in the OSAGO timeline, CheckDataPage, ContactDataPage and PolicyProlongViewModel.

I will pass a DocumentLinks value into each constructor, placed before the QObject* parent, and keep it as a member. In the binding it comes from locator().ref<DocumentLinks>(). I could instead look it up from the locator inside each view model, but an explicit argument keeps them testable. Tests can pass DocumentLinks{} as an empty default. That means every existing constructor call, including the reliability fixtures and the mortgage tests, has to be updated. A test should check that links from the injected DocumentLinks are the ones exposed. It should also cover the empty case, which likely means a missing or empty link rather than a crash.